Several request handlers for adding and authenticating fingerprint factors and CA devices repeat the same front matter: log the request, read the body, default to status 400, pull the ID token from the headers, strictly parse the JSON, reject anything that is not an object, and then run the engine call with a catch-all error reply and a 500 fallback. The copies are starting to drift and are hard to review. I want that shared behaviour in one place so every handler rejects bad input, reports engine exceptions and sets final statuses the same way, with the responses and log text clients and support rely on left unchanged.

Today `AddFPFactor::SyncProcessRequest` does everything inline. It logs "AddFPFactor | ProcessRequest", reads the body with `LarchmerePluginHelper::ReadBody`, logs it, and sets `answer.status` to 400. It takes the token from `AuthenticateFingerprint::ExtractIdToken` and only tries `ParseStrictJson` when that token is non-empty, answering a failed parse with the invalid-JSON error body. When the token is empty, `root` is never filled, so it falls into the `!root.isObject()` branch and returns with just a log line. The engine work sits in a try block whose catch appends a `kErrorSourceEngineService` error with code 3 and `exception.what()`, and anything not 200 is then forced to 500. `AddCADevice` is the same almost line for line, and the two authenticate handlers repeat the parse and object check.

The duplication is the real problem. There is also the hidden trick that a missing token is rejected only because an untouched `Json::Value` is not an object. Anyone editing one copy can easily break that without noticing.

I'll give `AuthenticateFingerprint` a `ReadAuthorisedRequest` step, because `ExtractIdToken` already lives there and both Add handlers already include its header. It takes the handler name for log prefixes, does the logging, body read, the 400 default and token extraction, and hands parsing to a shared `HandlerSteps::ReadJsonObject`. An absent body there means no token. It returns the token as a `std::optional<std::string>`, so one value tells the caller both whether to continue and what to pass on, and the engine call takes `*idToken`. I'll also wrap the engine block in `HandlerSteps::RunGuarded` instead of copying the try/catch. Folding the token logic into the generic steps would drag fingerprint-specific header handling into code the authenticate handlers also use.

Edge cases need care. An empty token must still end at 400 with no invalid-JSON body, so I need to confirm that `ReadJsonObject` treats a missing body as "not an object" and not as a parse failure. `RunGuarded` must keep code 3 with `kErrorSourceEngineService` and keep the final non-200-to-500 coercion. Both live inside the helper now, so I'll check them there rather than assume. The failure log text should keep its per-handler prefix, which is why the name is passed in. `AddCADevice` gets the same treatment, and the `LarchmerePluginHelper`/`ParseStrictJson` using-declarations and `<exception>` become unused in these files.

Tests should cover several cases. A request with no token should get 400 and an empty body. A token with malformed JSON should get 400 plus the invalid-JSON error. A token with a JSON array should get 400. An engine that throws should give 500 with the code-3 error. Success should give 200 and the `reply` body. An engine result without `added` should give 500.